The BRD card terminal sale fails when the approval does not arrive as a clean, lone frame. If the approval is followed by a stray byte (00, FF, an ACK, CR LF), or arrives in one read with an intermediate "ASTEPTATI" answer, or stray bytes come before the terminal's ACK, the sale does not complete, even though the approval is there. The cashier sees an error or a timeout on a paid transaction. Every whole frame should be read and acknowledged wherever it stands among other bytes. The answer should be taken as soon as it is in.

Today the BRD reader decides a frame is complete only when the held bytes start with STX and end at ETX or at ETX plus its LRC. If anything follows the LRC, it answers false, so an approval with a trailing 00 or FF never counts and the sale waits until it times out. A leading byte that is not STX, such as a stray 00, an ACK, or an STX ahead of the terminal's real ACK, also stops the frame from being recognised. Two frames in one read fail the same way, whether the intermediate answer and the approval come together or ACK, intermediate and approval arrive together. The fault is the assumption that the buffer holds exactly one frame from its first byte.

Rather than widen that one predicate with more special cases, I want the reader to walk the stream from the front. At each point it takes a whole frame, an ACK, or bytes that cannot begin a frame, and it keeps only what could still grow into a frame. The same approach suits the Hypercom driver, which has the same trouble with its echo and result, so a shared scanner is probably worth it. Edge cases: this approval's LRC is 00, so a trailing 00 must not be confused with the LRC. A bare STX before the ACK must be dropped rather than held forever. ETX-like bytes inside fields should not end a frame early.

For the sale test I check, case by case, that procesOK is true and errorMsg is empty. I also check that pcAcks equals the number of frames received, 1 or 2. The finish must come no later than the last arrival plus 100 ms, 50 ms per ACK and 5 ms of slack, so that a hidden wait for a timeout shows up.